The pass that scatters each taking row's bar into its security's stretch is hard to follow. The scatter is slow because the stretches are far apart and each write waits for its cache line. The current mitigation only helps on x86_64, and only when a chunk has at least 16 rows per security and a run starts on a line boundary. It also allocates extra per-chunk bookkeeping. I want a simpler scatter that eases those write stalls on any target, keeps the same stable order and group layout, and no longer depends on the streaming-store helpers.

Today `move_bars` counts bars per chunk and security, turns the counts into starting slots, and records an `ends` table per chunk and security as it goes. Each chunk then copies its slots into `begin` and, if it has at least 16 rows per security, allocates a staging buffer of `kStagedBars` bars per security. A bar is staged instead of written when its run of four lies wholly inside the chunk's range for that security and `starts_line` says the run is 64-byte aligned. When the fourth bar of a run arrives, `stream_run` copies the run into words and emits them with `stream_to`. The chunk ends with `stream_fence`. Every other bar is written directly. Off x86_64, `starts_line` always returns false, so all the staging machinery is dead weight there.

The underlying cost is that consecutive rows go to different securities whose stretches sit far apart. Each `bars[j]` write therefore touches a line that is probably not in cache, and the store waits for the read-for-ownership. Streaming stores avoid that read, but only for whole aligned runs. The bars at either end of each chunk's range, and every bar in small chunks, still take the slow path. That is a lot of state for a partial win.

I'd rather issue a write-intent prefetch for the slot this security's next bar will go to, `&bars[j + 1]` with read/write argument 1, right before writing `bars[j]`. By the time that security comes around again, its line is probably already on its way. This needs no alignment test and no per-chunk staging, and it works in every chunk regardless of size. With it, `ends`, `begin`, `staged`, `starts_line`, `stream_run`, `kStagedBars` and the fence can all go. The offset loop shrinks to a plain exchange over `next`. The `<cstring>` and streaming header includes become unused here, though I still need to check whether anything else relies on the streaming helpers. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports need a look.

For edge cases, `j + 1` can equal `taking` for the very last slot. Forming `&bars[j + 1]` through `operator[]` there would be out of range, so the prefetch is guarded by `j + 1 < taking`. At the end of a security's stretch within a chunk, `j + 1` points into another chunk's or another security's range. That is harmless, because a prefetch is only a hint and it stays inside the vector. Rows with a non-finite close are still skipped before a slot is taken. When `taking` is zero the vector is empty, and since every row is skipped, no prefetch is formed.

A test should pin down that for random inputs with several securities and chunk counts, the group list (code, first, size) and the order of bars within each stretch match a simple sequential stable partition. It should cover chunks with fewer than 16 rows per security, a single security, NaN and infinite closes, and the case where every close is non-finite.